Small ZIP64 archives are rejected when the classic end record leaves the directory size and offset at all ones and defers them to the ZIP64 end record. The zip tool's -fz output, pipe output and similar writers produce archives like this. unzip and Python read them, so we should too.

In endRecordCandidates I scan the tail for the end signature. When the tail covers the whole file (tailSize < kEndSearchSpan and directoryMustFit), I drop any candidate whose 32-bit directory size is larger than the record's offset i, because the directory has to fit before the record. That check is right for classic archives. A ZIP64 writer can set the field to 0xFFFFFFFF to mean "see the ZIP64 end record", though, and in a small file that value is always greater than i. So the real end record is discarded, and the archive probably fails to open or gets read from a wrong candidate.

The fix is to exempt the all-ones size from the fit check and keep the check for every other value. I don't want to drop the check entirely, because it still filters out stray signatures inside data. I'm only relaxing the one sentinel value. The offset field can be all ones too, and it is tested here. Whatever code later resolves the size and offset from the ZIP64 record probably handles the sentinel already, and I should confirm that. The test helper needs an option that writes both fields as all ones. A test should build a tiny archive that way and check that it lists and extracts. I'll also cover the zip tool's -fz output, both from a file and from a pipe.